When `tarn setup dump` cannot write its output, it should fail loudly instead of pretending to succeed. Today a dump to a standard output that refuses writes, or to an `--output` file on a full disk, is not reliably reported. A script can then be left with a truncated or empty setup file and no sign that anything went wrong. The wanted behaviour has two parts. The command exits with code 1 and prints a clear message. For standard output that message names the system error, for example "No space left on device". When a file is being replaced, the existing file stays intact rather than being half-overwritten.

The setup tests run tarn through a `run` helper. It starts a `QProcess` with `LC_ALL` forced to C.UTF-8, feeds it no standard input and collects the exit code and stderr. Its standard output is always captured, so no test can send the dump somewhere that fails. I want two failure cases covered. In the first, standard output itself cannot be written, and /dev/full models that exactly. In the second, the `--output` target sits on a disk with no room left. On the program side, the dump path probably writes to stdout without checking the result, or to the target file in place. I still need to look at how the dump writes before I change it. The fix should check the stdout write and flush and report the error with strerror text. For files it should write through something like `QSaveFile`, so the old file is only replaced after a complete write.

For the test, I give `run` an optional `stdoutFile` argument. When it is set, the helper calls `setStandardOutputFile`. This is simpler than a separate helper, and it leaves the other callers unchanged. A data-driven `dumpOutputFails` checks both rows for exit code 1 and a substring of stderr. For the stdout row I pin the full message "standard output could not be written: No space left on device". For the file row I only match "could not be saved", because the exact OS error on a full filesystem can vary.

A full disk needs a real small filesystem, so I rely on a `SmallDisk` fixture that mounts one, can `fill()` it, and gives a skip reason when mounting is not possible. Only the file row skips. The /dev/full row does not need the mount. Before filling the disk, the file row writes "{}\n" to the target file, and after the run it reads the file back and expects those exact bytes. That proves the old file was left whole and not truncated.